The SDL engine and the web engine each keep their own copy of two pieces of bookkeeping: the frames-per-second counter behind Timer_GetFPS, and the per-key-code table of held counts and "went down" latches behind Input_GetKeyState, Input_KeyWentDown and Input_ClearLatches. The copies are nearly line for line the same, so a fix to one can easily miss the other. Both engines should share a single implementation of this bookkeeping. What games observe must not change: FPS stays a rounded count over roughly one-second windows, and key state, latches and out-of-range key codes behave exactly as they do now.

Today WebEngine keeps fpsWindowStart_, fpsFrames_ and fps_. In startFrameClock it counts each frame. Once at least 1.0 second has passed since the window started, it sets fps_ to the rounded quotient of frames over elapsed span and opens a new window. After a gap longer than longestFrameGap, it also resets the window and the count to the fresh time. For keys it holds keyHolders_, a vector of 256 counts, and keyLatched_, a vector of 256 flags. A code is accepted only if it is greater than 0 and below the vector size. A press sets the latch, and it raises the count only when that physical key was not already held. Release lowers the count. The getters bounds-check their argument. SdlEngine has the same fields and almost the same code. One difference is its own reaction to a freshly computed rate: it turns off vsyncPaces_ when the rate is far above the refresh rate.

The duplication is the whole problem, so I'm moving both pieces into a shared header, platform/engine_parts.h. FrameRate will have reset, restart(now), frame(now) and fps(). KeyTable will have known, press, release, releaseAll, clearLatches, held and wentDown. Each engine still keeps the parts that are really its own. For the web engine that is the mapping from KeyboardEvent.code to game code in heldKeys_. For SDL it is scancodeKey_. Each engine also keeps its own rules for frame gaps and pacing. Moving everything into a common base class would push those differences into the base, where they don't belong. Small value members keep the engines as they are and share only the arithmetic.

frame(now) needs to return whether it just finished a window. SDL's vsync check has to run only at that moment, not on every frame with a stale value. The web engine can ignore the return value. restart(now) is the gap case: it opens a new window at the given time and keeps the last fps, because the old code didn't clear fps_ there. reset() is for SDL's System_Initiate, which zeroed all three fields. Whether the web engine also needs a reset at startup is still something I have to check.

For keys, the order inside press matters. The latch is set on every accepted press, repeats included, and the held count rises only when the caller says this is a new holder. So the call passes whether heldKeys_ has no entry for the physical key, and the entry is added after that. Two physical keys giving the same code, such as both Shift keys, must still need two releases before held goes false. releaseAll clears only the counts. The old code never cleared latches there, and I'll keep it that way. known() must keep rejecting code 0 and anything at 256 or above, and the getters must return false for negative or too-large keys.

The web engine's release path had no bounds check before decrementing. That was fine only because stored codes had already passed the known check. release inside KeyTable can check bounds anyway at no cost. The comments above keys_ in both engines still describe the counts and latches, and they should stay true.

Tests should cover FrameRate and KeyTable directly. For FrameRate: fps is 0 before the first full second, and the rate is rounded, for example 59 frames over just over a second. frame returns true only when a window closes, and restart moves the window without losing the last value. For KeyTable: two holders of one code, repeated presses that latch without adding holders, clearLatches versus releaseAll, and boundary codes 0, 255, 256 and negative values.